Tests and benchmarks each carry their own copy of two pieces of logic. One draws random raw channel values within each channel's bit width. The other turns a raw value into its calibrated value using the channel table's scale and offset. The copies have already drifted: one benchmark masks bits instead of drawing from the signed range. Random raw values and their calibration should come from one shared place, so that every caller agrees with the decoder's own definition.

This benchmark file defines its own RandomRaw. It takes each channel's range from ChannelTable, signed int32 for 32-bit channels and zero up to 2^bits−1 otherwise, and draws uniformly. Further down, BM_GeneralNumberRecord builds calibrated values inline as raw times scale plus offset. The shared decode test support header already has a RandomRaw built on RawMin and RawMax. The decoder unit tests keep a private Calibrated, and several other tests spell the same formula out in full. A reading benchmark masks rng() bits, which gives 32-bit channels unsigned values, unlike everyone else.

I'll move Calibrated into the support header beside RandomRaw. That header is plain C++ with no test framework, so benchmarks and the recordings helpers can include it without pulling in gtest. Then this file drops its local RandomRaw and its ChannelTable include and calls test::RandomRaw and test::Calibrated. The recordings header reuses RandomRaw and the tag and onboard-time channel constants instead of defining its own. The decoder tests switch to the shared Calibrated with a using declaration. The value-text and pack tests call it directly.

Swapping generators might change the sequence drawn from a fixed seed. Benchmarks don't depend on exact values, but I still need to check each test that does. The reading benchmark's 32-bit channels now get signed values, which should be fine as long as RawForValue for channel 52 still overrides that field. Existing round-trip tests already pin the contract: RawForValue of Calibrated gives back the raw value, and DecodePacketValues matches Calibrated.